The inspector's DICE / LOCK strip is only a placeholder today, so it does nothing. It should work like the routing deck's strip: dicing or locking acts on exactly the controls the inspector currently shows. Each press should reach the host and land as one undoable step. It must also stay correct when the inspector surface changes or the patch syncs.

Right now `panel_actions_` is a `PendingView` labelled "DICE / LOCK", so the inspector's strip is dead. A real `PanelActions` component exists in the design folder. It needs to know the current patch and the control ids it covers, and it reports a new patch through `onChange`. The inspector already tracks which controls it displays: every `ControlSlot` in `control_slots_` has a `shown` flag and a `control` id. So the bound set should be derived from those slots rather than kept as a separate list. I'll put that in a small `BindInspectorActions` helper.

The binding goes stale in two ways. `SetInspectorSurface` changes which slots are shown. `SyncInspector` runs when the patch changes, and the strip needs a fresh patch to lock or dice against. So both call the helper. In `SyncInspector` the call sits before the suppression guard.

`onChange` should wrap the patch swap in `BeginUndoAction` and `CommitUndoCapture`, with `PublishPatch(true)` between them. Then one press is one undo entry, labelled "Panel variation / lock". The strip also needs an id so tests can find it.

A test should switch to the Subtractive surface and click the lock. It should then check that the first shown control is random-locked both in the host snapshot and in the local patch, and that the last undo entry has that label.